The left-click hit test should query the platform separately for each bound, in order, so that scripted or replayed input sees the same sequence of queries as live play. Separately, cycling the fire-mode counter back to its first state should no longer reset the view (`eye`) and the `o*` overlay flags, which wipes the player's chosen display.

Today `left_in` checks the left button, then calls `inside`, which reads `mouse_x` once and `mouse_y` once and tests each against both strict bounds. That merges four comparisons into two queries. If each query counts, or can see a changed position between reads, as scripted input probably allows, the merged form does not reproduce the expected query sequence. I'll drop `inside` and write the test as five early-return steps: the button, then x above `x0`, x below `x1`, y above `y0`, y below `y1`, each a fresh platform call and each short-circuiting. The bounds stay strict. A test should script positions just inside and exactly on each edge, and check the short-circuit order.

In `step_posture_and_fire`, when `deq2` wraps from 3 to 1, the block forces `eye = 2` and zeroes `oart`, `ohunt`, `oinf`, `ocav` and `osk`. I'll remove it so that wrapping only steps the counter. Other code that may rely on that reset still needs a look.